The help for the scan command's --drive option says only "Map a drive letter to a folder, X=DIR", so users cannot tell which letters are accepted. The help should state that only C to Z can be mapped, so users avoid guessing and failing.

In AddScanCommand, the --drive option fills options->driveMappings, and its help reads "Map a drive letter to a folder, X=DIR (repeatable)". The folders option maps to C:, D: and onward, so the scan treats drives from C up. The help gives no range, though, and a user may try A or B. I still need to check how driveMappings is parsed, to be sure the real check accepts exactly C through Z. If it does, the fix is only to the help text: "Map a drive letter C to Z to a folder". Rewording the longer command description would bury the limit, so I keep it at the option. The usage line and the X=DIR form stay the same.

Along with this I am moving the test for a 255-byte page name (251 'n' plus ".htm") out of the general web page cleaner tests and into the POSIX test file. That length is a POSIX name limit, so the test belongs with the POSIX-specific tests. The POSIX file's header comment then needs to mention it. In its new place, the expected blanks become std::string(infected.size(), ' ') in place of the Blanks helper. No test pins help wording. If a help-output test exists, it will probably need the new text.